When the program is asked to stop, every resource scan currently gives up at once, including the scan of our own assets folder. The program still needs those assets on its way out, so after a stop request nothing is found. Only the scans of the user's folders (user and common) should end early on a stop request; the assets folder should still be read in full. Also, the cap on how many entries one scan looks at is too generous: a save folder that is, holds or links to a huge tree should be given up on in about a second, even in /proc or /sys.

Right now `Stopping` marks a scan as cut whenever `gStopRequested` is set, whatever folder is being scanned. `ScanFolderForResources` treats the assets folder, the user folder and the common folder the same way, so after `qfRequestStop()` even the assets map comes out empty. The entry budget, `kMaxScanEntries`, is 50000. The assets folder holds a few hundred entries and a save folder a few dozen, so that budget buys nothing for real folders and only makes runaway scans slow.

I want each `TScan` to know whether a stop request may end it, and `Stopping` to honour the request only for those scans. The caller can tell which case it is in from the key prefix. The user and common folders are registered under a non-empty prefix, and the assets folder, probably, under an empty one. So `ScanFolderForResources` can set the flag from `keyPrefix.length() > 0` without a new parameter. A separate entry point for assets would touch more code for the same result. The assets scan stays bounded, because it can still be cut by the entry budget. I'll lower that budget to 10000, which should end a scan of a huge tree in about a second.

The log line after a cut currently decides between "the program is stopping" and "holds more than N entries" by reading `gStopRequested`. That stops being right: the assets scan can now be cut by the budget while a stop is pending, and the old check would blame the stop. A stop request arriving just after a budget cut would mislead it the same way. I'll decide from the scan's own state instead, with `scan.entries <= kMaxScanEntries` meaning the stop ended it. I still need to confirm that the budget check only cuts once `entries` has gone past the limit. The comments on `TScan` and on the constant need updating too.

The tests need to follow. The huge-tree test should expect at most 10000 user keys and the 10000 text in the log, and the /proc/self case moves to 10000 as well. The stop-request test should write files into assets, user and common, and check that after a stop the asset is mapped while no user: or common: keys exist. It should also check that the log names the user folder's path as ended early because the program is stopping.